When lines are inspected and written out as JSON records, the output buffer grows through many repeated reallocations on larger inputs, because each record is several times longer than the line it describes. Build the output with far fewer reallocations, without holding an unreasonable amount of memory for huge inputs.

At present inspectLines builds inspected.out by appending as it walks the text line by line, splitting on '\n' from start. It never reserves space, so the string reallocates and copies repeatedly as it grows. In JSON mode each record is several times the size of its source line, so the number of regrowths climbs with input size. The fix is to reserve capacity once before the loop: about eight times the text size. That estimate fits the JSON case. It overshoots for plain output, but only in capacity, not content.

The reservation must be capped, or a very large input would allocate a huge buffer up front. I take the smaller of the estimate and 1 MiB (1 << 20), which needs <algorithm> for std::min. I give std::min an explicit size_t type so both operands match. Past the cap, normal growth takes over, so the behaviour is unchanged. An empty text reserves nothing. Tests should confirm the output is byte-identical for empty, plain and JSON inputs. They should also confirm that a large input completes correctly beyond the cap.